When the station window saves its form (network name, log folder, port choice, ticked ports, batch size, beep), it writes the settings straight from the user-interface thread, and that write syncs the settings file to disk. On a slow or busy disk the window can stall for as long as the write takes. Saving should no longer hold up the interface. The same values must still reach the same settings file, in the order they were saved. Nothing the user saved may be lost when the window closes.

Today remember() calls settings_->setValue on the GUI thread, once for each key: KeyNetwork, KeyLogFolder when the log path is non-empty, KeyAllPorts, KeyPorts, KeyBatch and KeyBeep. settings_ is either the object that comes in through environment_.settings or the window's own QSettings. Writing those values syncs the file to disk, and that disk work runs on the thread that paints the window. That is where the stall comes from. Reading the settings has to stay where it is, because it happens while the form is being filled.

I want the work split in two. The GUI thread reads the widgets into a QVariantMap, since widgets can only be touched there, and it adds the log folder only under the same non-empty condition as now. The disk work moves to one dedicated QThread that holds a plain QObject as the target for queued calls. There I open a fresh QSettings with the same fileName() and format() as settings_, set each value and call sync(). I don't move settings_ itself to the other thread, because the window still reads from it. I don't hand each save to a thread pool either, because two quick saves could then land out of order. With a single thread, queued writes run one after another in the order they were posted. The worker object must have no parent so that it can be moved to the thread. I connect it to deleteLater on QThread::finished so it is cleaned up on its own thread. The header needs a forward declaration of QThread, the two new members, and a note that settings_ is read here but written on the other thread.

Shutdown is the delicate part. The destructor has to quit the thread and wait for it before anything else is torn down, so that whatever remember() handed over gets written and the thread isn't destroyed while it is still running. I still need to confirm that writes queued just before quit() are processed rather than dropped. Another open point is that settings_ now learns about changes only through the file. I still need to check whether values read back from it in the same run reflect the new writes, and whether the QSettings passed in through environment_.settings is backed by a real file at all, because a fresh QSettings built from its fileName and format would not reach anything else.

A test should save through remember(), destroy the window, and then check that a new QSettings on the same file holds every key, including the log folder only when a log path was given. It should also save twice in a row with different values and check that the second set wins. A further check that the GUI thread never calls sync() would pin the actual goal.